Writing the HTML statistics pages is slower than it should be. The ranking page, the game pages and the player pages emit thousands of table cells. Each cell holds a plain number or a ready-made string, yet each one goes through printf-style formatting. The output must stay byte-for-byte identical: the same cell markup, attributes and values. The goal is to cut the per-cell overhead so that large stats runs spend less time producing HTML.

In ranking_page, every row writes its rank, frags, kills, killed, suicides, world deaths, total deaths and games, and any row with pings its average ping, through html_cell with "%i", "%u" or "%lld" formats. The ratio and play-time cells go through html_cell with "%s" and a .c_str() call. html_cell is variadic and printf-formatted, so each call parses a format string and builds a temporary string before write_cell copies it out. With hundreds of players and many columns, most of the work in this loop is formatting trivial integers and copying strings that already exist.

I want two narrow entry points next to html_cell. One takes a std::string as-is. The other takes a long long and writes its digits directly through outfile's new put_int. It is tempting to make html_cell itself cheaper, but that would still parse format strings. Keeping html_cell for the genuinely formatted cells ("%.1f", "%.2f", the linked player name, "(%i)" bot skill, "-", "0.00") keeps the change small and obviously equivalent. Unsigned counters such as kills[0] or world_deaths widen into long long without loss, and frags() can be negative, so put_int has to handle the sign, including the most negative value. The ping average is already cast to long long, so it fits directly.

The same substitution applies to teams_table, players_table, player_info, weapon_stats and player_vs_player, and the header gains the declarations. A test should render a ranking row and compare it with the old html_cell output. That means checking the exact "<td attrs>value</td>\r\n" shape with empty and non-empty cell attributes, negative frags, zero, and large unsigned values. The ratio and "h:mm" text cells should come out identical too.